MP3 export is much slower than it should be. All encoding happens on the thread that hands over the audio, one piece after another on a single core, so a long lesson takes a long time to save. I want MP3 export to spread the work across several threads. The result must still be one ordinary file. Its sound must keep its timing, with no clicks or gaps where separately encoded parts meet. The title tag must read correctly whatever script it is written in. The other export formats should behave exactly as they do now.

Today `AudioFile` drives LAME itself. `OpenMp3` sets up one encoder: mono, constant bitrate at `kMp3KilobitsPerSecond`, quality `kMp3Quality`, no VBR tag, and an ID3v2 title and artist. It then wraps the descriptor with `fdopen`. Each call to `Write` takes `mutex_` and runs `WriteMp3`, which sizes a scratch buffer to count*5/4+7200, calls `lame_encode_buffer` and writes the bytes. `CloseMp3` flushes into a 7200-byte buffer and closes the encoder. All of this is a single serial stream on the caller's thread, so encoding can never use more than one core. That is the slowness.

I don't want to hand MP3 back to libsndfile. The member comment already says it pins the slowest quality setting. Moving the same single LAME stream onto one background thread would only overlap encoding with synthesis; it would still be one core. The real gain comes from cutting the sound into stretches and encoding them in parallel. That brings two risks. One is audible joins, from the encoder's delay and padding and its frame-level state. The other is drift in timing. Putting the joins in pauses and accounting for the delay is specialised work, and it doesn't belong inside `AudioFile`. So I'm moving it into its own `Mp3Encoder`, configured through `Mp3Settings` (rate, bitrate, quality, title, artist). It writes into the `FILE*` it is given. `AudioFile` keeps only the file handling: the descriptor, `fflush`/`fsync`, `fclose` and the error text.

In `AudioFile`, the `void* lame_`, the `Lame` cast helper, the scratch vector and `WriteMp3` all go. The header gains a `std::unique_ptr<Mp3Encoder> mp3_` and includes the new header. `OpenMp3` builds the settings, creates the encoder on `mp3File_`, and returns `Start()` or else `Fail(reason())`. `Write` checks `mp3_` where it checked `lame_`, and a failed `Write` records the encoder's reason through `Fail`. `Close` calls `CloseMp3` whenever `mp3_` exists. The build probably needs LAME linked to the new encoder's source rather than here; that needs a look.

Order matters at the end because the encoder writes into `mp3File_`. In `CloseMp3` I call `Finish()` only while `error_` is still empty. After that I reset `mp3_` in every case, so its threads are done before the flush, `fsync` and `fclose`. The destructor follows the same rule: it resets `mp3_` before closing `mp3File_`, so a file abandoned without `Close` never has workers writing to a closed stream. If `fdopen` fails, the encoder is never created, and the `!sndfile_ && !mp3_` guard in `Write` drops any later samples just as before.

`Write` still holds `mutex_` while it hands samples over. That is fine once the encoder only queues them and encodes elsewhere, but I should check that `Write` doesn't block on the workers for long. Audio arrives in uneven pieces, so the encoder has to gather its stretches independently of how the calls are sized.

The test should encode tones of 300 ms separated by uneven pauses that are quiet but not truly silent, much like a breath. It should feed them in odd-sized pieces of 777 samples, with stretches of about a second and three workers. It then checks at least ten stretches, so joins really happen, and decodes the file with libsndfile. Every tone onset should land where it was written, within the decoder's delay. That shows no join cut a tone and the timing held. A Cyrillic title such as "Урок 1" should come back intact from the tag.